The window is getting two switches that apply to both broadcasts, "Even loudness" and "Titles from tags", with a loudness target that defaults to -16 LUFS. Settings.ini does not keep them yet, so every start comes up with both off. Settings.ini should remember what the operator clicks and the target, and older files without these values should still load as before. The command-line options --even-loudness, --tag-titles and --loudness-target should apply to the current run only and never overwrite the operator's saved choice. Every existing value in the file must be read and written back unchanged.

Today the settings file has 36 lines. There are 32 general lines, then server Repeat and Random and cast Repeat and Random. The tests check this: the defaults fixture ends with those four zeros, EditedValuesRoundTrip expects exactly 36 lines with the last four as "1", "0", "0", "1", and LooseValuesAreReadLiterally expects zeros from line 13 to line 36. Nothing holds the new track switches. The form is gaining the two checkboxes in the tab widget's corner, plus a track-info service that actually applies even loudness, tag titles and the target to both broadcasts, so their state has to be stored somewhere.

I will add three lines after the current 36: even loudness as 0 or 1, tag titles as 0 or 1, and the target in LUFS, with "-16" as the default. Adding them at the end means an older file still reads correctly up to line 36, and the first 36 lines keep their meaning. I do not want to rework the format or move the values into a new file, because other tests rely on the current lines coming back byte for byte. The new test checks exactly that: for each case it compares the whole file after closing with the 36 original lines followed by the expected tail.

Deciding what gets saved takes the most care. The obvious approach is to read the checkboxes when the window closes. That is wrong here, because the command line can switch even loudness on or change the target for this run only, and that must not end up in the file. So the form keeps its own copies of lines 37 to 39 as strings. They are loaded from the file and updated only from the checkboxes' clicked signal, which fires for the operator's own clicks and not for setChecked. The toggled signal still passes every change on to the service. The run-only setter changes the service's target and the tooltip but leaves the saved target string alone. The test for this clicks tag titles, then applies a run-only change of even loudness on with target -23. It expects the service to see all of that, but the file should end with "0", "1", "-16".

Edge cases when reading the file. A file that stops at line 36 gives off, off, -16. A file with both flags but no target line keeps the flags and uses -16. A target outside the accepted range, such as -80, or one that is not a number, such as "loud", falls back to -16 while the flags stay as written. In those cases the file is written back with "-16" rather than the bad text. I will not hard-code the accepted range in this test. Only the rejected sample values are given, and the command-line test separately rejects -3.

Other places need changes too. The settings reader and writer need the three extra values, and the form has to load them into its saved strings, set the checkboxes, and set the service's target. Command-line parsing needs the three options, and applyStartOptions has to go through the run-only setter. This test file needs the QCheckBox and TrackInfo headers because it now checks the checkboxes and the service directly.

For the tests, I will change the defaults fixture to end with "0", "0", "-16". The line counts go from 36 to 39, the round-trip test expects the new tail, and the loose-values test checks that lines 37 to 39 are "0", "0", "-16". Then I will add a table-driven test for the five reading cases, checking the checkboxes, the service's state and the bytes written back. Last comes the clicks-versus-run-only test described above.